The report a volume tool such as ntfsfix gives back for a vault names the internal path we hand the tool, not the vault's own image file. Users reading a check or repair report see a meaningless name. The report should name the vault's file instead.

RunVolumeTool collects the child's output into `out`, appending each read while `out` holds fewer than kReportMax bytes, and copies it unchanged into `*report`. The tool's last argument, `argv.back()`, is the name we give it for the volume. That is probably a descriptor path or a device node, our own plumbing, and the tool echoes it in its messages. I replace every occurrence of that name in `out` with kImgFileName, the image's file name, which I take from context/VaultContext.h. That leaves the rest of the text intact. Doing this once here covers every caller that asks for a report, so CheckKest, RepairKest and the encrypted check don't each have to clean their own copy.

The loop searches from the start of the string each time. That is fine as long as kImgFileName never contains the given name, which it shouldn't. A name cut off by the kReportMax limit stays as it is, which is acceptable. A test should run a check on a vault whose tool output mentions the volume. It should then assert that the report contains the image file name and no trace of the internal path.